When a file is downloaded into the local cache over an existing copy, the automatic-upload watcher can take the landing download for a user edit and push it back to the server. It can also keep a stale conflict note about the old version. Downloads started from a search hit, a starred file or a link are handled differently from ones started in the browser window. Every download into the cache should let go of the old copy before it is replaced. Once the download lands, the copy should be watched as the new version, so only real edits get uploaded.

Today the manager learns about cached copies through watchCachedFile, and DataManager's usage note tells callers to connect cachedFileRecorded to it. That signal only comes after a server round trip for the library's head. Meanwhile the download has already overwritten the file. The QFileSystemWatcher still watches the path and m_watchTable still holds the old record's mtime and size, so the landing looks like an edit. Any entry in m_recreateQueue or m_remoteChanged for that path also still refers to the version being replaced. The hookup also depends on whoever starts the download, so some paths into the cache probably miss it entirely.

I want DataManager to announce two moments on every createDownloadTask. The first comes before the copy is replaced: the manager drops the watch, the queued re-creation and the conflict flag through a new releaseCachedFile. The second comes once the copy lands, carrying the mtime and size recorded at that instant. The manager then watches it as that version through watchDownloadedFile, whatever it knew of the previous one. I connect both in the constructor when dataManager is non-null, so callers no longer wire anything. I take the time and size from the signal instead of re-reading the file, because the user may save during the head query. That save must count as an edit of the landed version, not become its new base. So if the copy on disk already differs from the landed values, I call onFileChanged at once. If the copy is missing, or the cache path comes back empty, nothing is watched.

The header comments need updating: the constructor note now says dataManager announces cache downloads. Tests should pin three things. A download over a watched copy causes no upload. A save between landing and the head answer is uploaded. A pending conflict on the old version is cleared when the new one lands.